TimerStartScriptTimer hands back an increasing number (1, 2, 3, …) on each start. The battle has only one script timer, though, and it always reports completion as 1. So a script that stops, pauses or registers by the returned number misses the timer after its first restart. Every start should answer 1. Battles saved by the older host must still load.

Right now the start behaviour schedules the one timer and returns ++t.started. The first start answers 1, a second start answers 2, and so on. Meanwhile Schedule always reports code 82 with a1 = 1, and pause and stop act on that single timer. So the number a script gets back disagrees with the timer's real name as soon as it restarts, and the header comment in this file describes the wrong, counting behaviour. I'll make every start answer a single named constant, 1, which is also what the completion report uses. The comment should then say that TimerStartScriptTimer answers 1 and (re)starts the one timer.

I'm keeping the started counter rather than dropping it, because it is part of the saved script-timers record. Older saves that hold just a count, or a count with a running or held timer, still have to load. Tests should check that a first start, a restart and a start after a stop all answer 1. They should check that only the latest start's deadline fires, reporting 1 once to each registration still pending. Older save records in all three shapes should load, fire 1 when due, and answer 1 on the next start.